When the radio buttons' captions need more room than designed, for example IPAPGothic under Wine, the right-hand column widens to the left. Today the area list and its combo box lose that same width even though there is a spare gap between the columns. The gap should narrow first, down to a small minimum, and the area list should give up only what is still missing. That keeps as much of the city list's width as possible.

`WithRoomForRadios` clamps `growth` to between 0 and `kColumnMaxGrowth`. It moves every top-level control at the group box's left edge left by `growth` and widens it by the same amount. Every control ending at the list's right edge is narrowed by that same `growth`, so the gap between the columns always stays. The area list and combo box pay for every pixel, although the designed gap (8 pixels, going by the window test) could absorb some of it.

I'll add `kColumnsMinGap` (4) and compute what the list side gives. That amount is `growth` minus whatever the gap can spare above the minimum, where the spare is `columnLeft - listRight - kColumnsMinGap`, floored at zero. The column still grows by the full `growth`. I keep the total cap at `kColumnMaxGrowth` rather than adding the gap on top, so the existing limit keeps meaning what its comment says. The header comments need updating.

If the gap is already at or below the minimum, the list gives the whole `growth`. The unit table gains a `listGives` column. At 146 pixels the three-pixel growth is all gap and the list gives nothing. At 155 the growth of 12 splits into 4 from the gap and 8 from the list. At the cap of 16 the list gives 12. The window test should subtract the DPI-scaled 4 before checking the list side's right edge.